The contrast ratio text can disagree with the AA/AAA verdicts: a ratio just under 4.5 may read "4.50" yet fail AA. A NaN or absurdly large ratio also reaches an unchecked integer conversion. The shown hundredths should match the verdicts, and bad input should print sanely.

RatioText currently floors ratio × 100 plus a 1e-9 allowance, so 21 and 4.5 don't lose a hundredth through binary rounding. That allowance also lifts values slightly below a threshold. A ratio a hair under 4.5 prints "4.50" while ContrastVerdicts, comparing ratio >= 4.5, says it fails. A NaN, or a ratio far past 21, goes straight into a cast to long long, which is not defined for such values.

I'll first map NaN, negative and anything above 1e6 to 0. Then I'll take the floor of ratio × 100 and correct it with two short loops. The result is the largest count of hundredths whose double value, divided by 100.0, is not above the ratio. This is the same comparison the verdicts make, so no epsilon has to be tuned. Tests should check that 4.5 and 21 print "4.50" and "21.00", that the double just below 4.5 prints "4.49", that 0.29 prints "0.29", and that NaN prints "0.00".